Merging the downloaded part files into the package accepts parts that are too short. A short part leaves a run of zero bytes in the middle of the file, or a short file at the end, and the merge still reports success with a digest that faithfully covers those zeros. The real cause surfaces later as a vague digest mismatch. I want a short part to fail the merge outright, naming the length expected and received, and leaving no files behind. A failed merge should also say which part was missing. A stopped job should interrupt the merge cleanly, too.

Right now MergeParts hands back an outcome with a plain result code and a digest. When a part holds fewer bytes than its segment needs, the merge writes what it has and moves on. The existing test pins exactly that: a part 10 bytes short either leaves 10 zero bytes before the next segment or makes the file end at 993 bytes. The result is still kDownloadOk, and the test confirms the digest matches GetFileMd5 of the gappy file. That is honest about the bytes but useless to the caller. The failure only shows up later as a digest mismatch, with nothing pointing at the part that came up short.

The surrounding download code is moving to named causes. The attempt records a DownloadCause, CHttpDownload exposes LastFailure(), and it has a Fail helper that keeps the first failure. So MergeParts should stop returning a bare code and return an optional failure cause instead. The cause carries a kind, the expected and received lengths, the file involved, and a Result() that maps back to the old attempt codes. Callers then test `failure` for success. Missing parts and an uncreatable target keep their codes, kPartNotMerged and kMergeTargetNotCreated, but now reach them through Result(). A missing part also names the file, Part(2) in the test.

For short parts I would rather check before writing than detect the gap afterwards. If the merge compares what the parts hold against what the plan needs before it creates the target, a shortfall leaves nothing to clean up. That means no target and no half-merged file, and the parts are dropped as well. The test expects kind LengthMismatch, expected 1003 and received 993 whichever part is short. That reads like a total across the parts rather than a per-part figure, and the new PartFilesSize helper probably supplies it. Open-ended parts that hold surplus bytes past their segment must still merge normally, so the check has to allow more than needed, not demand an exact size.

The merge can be long, and a job that is stopping should not have to wait for it. I am adding an optional stop predicate after the digest argument. The merge probably consults it before each part or each copy step. A stop yields a failure whose Result() is kStopped, and like the other failures it leaves no files. The test varies how many consultations pass before the predicate turns true: 0, 1 and 3. That covers a stop before anything is written and stops partway through, so the merge has to consult it at least four times over a normal run.

Other things change with this. The test no longer needs md5.h, since GetFileMd5 is no longer used. Any caller reading `.result` must switch to the optional failure and probably pass it through Fail. The end-to-end download tests now expect more specific codes, such as kShortPart and kStalled where the old code gave kLengthMismatch or kPartNotMerged. I still need to check how those codes relate to the merge's LengthMismatch cause.

The tests should pin down several things. A successful merge gives an empty failure, the exact package and the right digest, and removes every part. A short part at the first, a middle or the last position fails with the expected and received lengths and leaves no file at all. A stop at several points returns kStopped and leaves nothing behind. A missing part names its file. The resumed-digest case and the target-cannot-be-created case keep their outcomes under the new shape.